A request served from the public folder must open only files that really live inside it. Today, links that lead into a sibling folder whose name merely begins with the public folder's name (say "public-x" next to "public") are probably treated as inside. Such requests should be refused like any other path leading outside.

The fixture already builds links that escape the public folder: an absolute file link, a relative "../secret.txt" link, and a directory link to the temp root. The test expects all of these to be refused. What none of them covers is a target whose resolved path shares a textual prefix with the public folder. I suspect the containment check compares the resolved path to the public root as a plain string prefix, so "…/public-x/secret.txt" counts as inside "…/public". That still needs a look in the resolver. The fix I prefer compares path components, for example by walking the root's components against the target's or checking that a relative path from root has no leading "..". Appending a separator to the root before a prefix test would also work, but it is fragile around trailing slashes and the root itself.

In the fixture I add a "public-x" sibling holding a secret.txt. I reach it three ways: an absolute file link, a relative "../public-x/secret.txt" link, and a directory link "siblingdir". All three requests must come back refused. The existing cases, such as "/files" and "/" being refused, must keep their current results.